The modulated-tone detector (the one that tells "425x25"-style ringing from a plain tone) reports a modulation share for a plain 425 Hz tone that starts or stops inside the analysis windows, for example a tone padded with silence before and after. The onset and offset spread energy around the peak, and the side-band search counts that energy as modulation. A plain tone between silences should come out unmodulated, just as it does when it fills the whole signal. Genuine amplitude- and frequency-modulated tones must still be recognised.

At present `measureBand` finds the peak near the nominal frequency. It then looks for a side peak at the peak frequency plus and minus `m_dModulation`, within `dSideReach`, and sets `out_dModulationShare` to the sum of the two side peaks divided by the main peak. Nothing checks that the side energy is made of distinct side bands. When a tone switches on or off inside the windows, its spectrum widens smoothly, and the side search finds that skirt and treats it as modulation.

A true modulation gives a comb: separate lobes at the side bands with almost nothing between them. Once the lobes are four bins apart, each has a null half-way. So I also measure the power half-way to each side band, at the peak frequency plus and minus half of `m_dModulation`. I scale it by 2 over the square of `m_dWindowSum`, the same scaling the peaks use. I accept the share only if the side bands exceed this in-between power by a fixed ratio, `kMinCombRatio` of 4. Otherwise I report zero. This is a simpler test than modelling the onset's spectrum, and it uses only `power` and `findPeak`, which already exist.

The null argument fails when the modulation is slower than the windows resolve. In that case the lobes are less than `kSeparationBins` bins apart, so I skip the test whenever `m_dModulation` is below 0.95 of that spacing. I rename the side-frequency local to `dFrequency`, though it still serves only the side search. The tests should add a padded plain tone that must read as unmodulated, and keep the AM, FM, off-frequency and far cases. The sample-reading helper moves into the shared test header so the tests and the sox helpers can both use it.